Calling a plug-in through the helper disconnects it once the call ends, even when the user had already connected it and is working with it. Because the plug-in's windows live with its object, this tears down what the user has open. A plug-in that was already connected should stay connected after the call, whether it succeeds or fails.

Today CallPlugin looks up the IVelmPluginItem by friendly name and unconditionally calls SetConnect(true). It then runs Execute with the built params and calls SetConnect(false) on both the normal path and the catch path. That symmetric toggle assumes the helper owns the connection. When the user already had the plug-in connected, the helper still disconnects it at the end. Its object goes away, and probably its windows with it.

The fix is to read item->Connect() before touching anything and remember it as wasConnected. I then only connect and disconnect when the plug-in was not connected beforehand, so the helper restores the prior state and does not force it off. Both the success path and the failure cleanup need the same guard. The catch path keeps its logging of a failed disconnect and still rethrows. A test should cover four cases. An already-connected plug-in is still connected after both a successful and a throwing Execute. A disconnected plug-in ends up disconnected again in both cases.